In the build without AVX, the drive stage runs its chunked kernel two lanes at a time. That leaves little independent work per step. The non-AVX path should run four lanes per step without slowing down. It must still produce output bit-identical to the per-sample kernel, and the test should check that.

Today ColorEQPath::chunk picks Four when Wide holds and Two otherwise. So on SSE2-only machines the drive runs two-lane steps, with less work in flight to hide latency. Running Four there is not a good answer. The processor has no four-double register, so the vector would probably go through memory. I want four lanes held as a pair of Two, with lane-wise arithmetic and comparisons, scalar operands broadcast to every lane, and a matching pair-of-Mask2 mask type registered through MaskType.

The kernel code then has to accept this type generically. The per-lane gather loop in acrossKnots gets replaced with a gatherLanes helper. The explicit select<V> and keep<V> arguments are probably dropped so overloads can resolve for the split type. The helpers it relies on (min/max, trunc, abs, load/store, splat) probably still need SplitFour versions, and I need to check that. The test then checks the split type instead of Two, next to Four. It must match the per-sample kernel in every output bit and in the state after each chunk, across every moment route and fade mode.